The crash test that kills the helper mid-recording keeps two counters that always move together: the first item number expected after the last whole recording, and the row count at that point. Both are initialised and updated separately, so a reader has to check that they agree, and a later edit could let them drift. The test should track that state once, with no change to what it checks.

In `mortoAoGravar` the loop keeps `proxima` and `linhasAntes`. They start at 1 and 0, and at the end of each round they are set to `linhas + 2` and `linhas + 1`. So `proxima` is always `linhasAntes + 1`. Its only reader is the loop that walks the items recorded since the last check, starting from `proxima` and stopping before `linhas`. I can start that loop at `linhasAntes + 1` and drop `proxima`, along with its update and its initialisation. The comment above `conferido` now describes the bytes after the last whole recording and the row count at that time. `ultimoFora` keeps its starting value of 0; it just moves below `linhasAntes` in the declarations.

The range must stay exactly the same: the first item checked is still one past the rows recorded before, and the last is still `linhas - 1`. The byte-prefix checks against `conferido`, and the full comparison with `esperado`, stay as they are. Nearby I am also folding away two one-use helpers, `itemDa` in the bench and `endsInLineEnd` in the append code. After inlining, `append` still returns false with the file's error if the seek or read of the last byte fails, and still starts with "\r\n" when that byte is not '\n'. The existing crash run, with its default of 100 kills, should pass unchanged.